Per-vertex lighting does redundant work. For every active channel, the colour part and the alpha part are lit separately, and each recomputes every enabled light's weight from the eye position and normal, even though colour and alpha almost always share the same diffuse and attenuation functions. With two channels, the same weight can be computed up to four times per vertex. Lighting-heavy scenes pay for this on every vertex. The weights should be computed once per vertex when the functions match. The lit results must stay exactly the same, including when colour and alpha use different functions or light masks.

Right now `LightVertex` loops over the two channels. For each one below `numChans` it calls `LightPart` twice: once for the colour control (components 0–2) and once for the alpha control (component 3) from `chanCtrl[2 + c]`. Inside `LightPart`, when the control is enabled, every light whose bit is set in `lightMask` gets its weight from `LightWeight(ctrl, light, eye, normal)`, and that weight is multiplied into the light's colour components. The weight depends only on the light, the eye and normal for this vertex, and the control's diffuse and attenuation settings. It does not depend on which components are being summed. So when colour and alpha, or both channels, share those settings, the identical `LightWeight` call repeats.

The fix is a small per-vertex cache, created once in `LightVertex` and passed down to `LightPart` in place of the raw eye and normal pointers. It keeps one weight slot per light up to `kLightCount`, a bitmask of which slots are filled, and the `diffFn`/`attnFn` pair those weights were computed for. On each lookup, if the control's functions differ from the stored pair, I clear the mask and adopt the new pair. Then I compute the weight if its bit is missing and return it. One option is to compute every light's weight up front per distinct function pair. I reject that because it would evaluate lights that no `lightMask` selects, so it could do more work than today. Filling the cache lazily means the worst case, alternating function pairs, costs the same as now, and the common case computes each weight once.

I key only on `diffFn` and `attnFn` because those are the control fields I expect `LightWeight` to read besides the light, eye and normal. Before relying on that, I still need to check `LightWeight`'s body for any other `ChanCtrl` field. If it reads something else, that field has to join the key, or a stale weight would be reused. The light mask is not part of the key, and doesn't need to be: a weight for light i is the same whichever mask asked for it, and the mask only decides whether it is looked up. Disabled controls never call the cache, so they leave it as it was. The initial pair is `GX_DF_NONE`/`GX_AF_NONE` with an empty mask. If the first control really uses that pair, nothing is invalidated, but the bits are unset, so the weights are still computed correctly.

`LightPart` still reads the light colour from `state.lights[i]`, and its handling of ambient, material and the output write stays as it is. Only where the weight comes from changes. The cache lives on the stack for one vertex, so a change to the lights between vertices cannot leave stale values. Any other caller of `LightPart` with the old signature needs updating, though probably `LightVertex` is the only one.

Tests should confirm the output is unchanged in these cases. Colour and alpha share functions and masks. They use different diffuse or attenuation functions. They select different lights. Channel 1 uses functions that differ from channel 0 and then match it again. One channel or one control is disabled. Comparing against values computed directly per control pins down that a function change really invalidates the cached weights.